The window end-to-end test keeps its own shell runner, a generic wait helper, and geometry parsing that picks apart xdotool's human-readable "Position:" and "Geometry:" text. Any change in that text's wording or layout silently yields zeros. The test also mixes QString and std::string when it builds commands. The other tests now share one way of running shell commands, so this test should use it too. Window geometry should be read in a form meant for machines. When a check fails, the message should show what was actually seen, not a bare false.

Today this test carries a local `Tool` that starts `/bin/sh -c` through a QProcess, waits 30 seconds and returns trimmed stdout. On top of that sit `Geometry`, `Visible`, `Click` and a `WaitUntil` that polls a lambda for up to 60 seconds at 100 ms steps. `Geometry` takes the plain output of `xdotool getwindowgeometry`, cuts it at "Position: " or "Geometry: ", takes the first space-separated word and splits it on commas, "x" or newlines. That works only as long as the human-facing layout stays put. If it moves, `toInt` turns the garbage into zeros and the test fails somewhere far from the cause.

The test support file is gaining a shared `Sh(command)` that runs `/bin/sh -c`, waits up to 120 seconds and returns the exit code (or -1 if the shell did not exit normally) along with stdout and stderr as std::string. I'll drop `Tool` and build every command as a std::string through `Sh`. Then the test no longer needs its own QProcess plumbing, and the `.arg()` chains turn into plain concatenation. The screenshot lambda follows the same pattern: the sandbox path goes in as a std::string, and only the final PNG path goes back to QString for QImage.

For geometry I'll use `getwindowgeometry --shell`, which prints X, Y, WIDTH and HEIGHT as shell assignments. I eval those and echo "$X $Y" or "$WIDTH $HEIGHT", then read the two integers with an istringstream, starting from 0 so a missing value stays 0. Callers pass that echo text instead of the label. `Click` takes a QPoint, so the quit-sheet click becomes the sheet's size minus (45, 28) in one expression. `Visible` keeps `search --sync --onlyvisible --name '^title$' | head -n 1` and returns everything up to the first newline, because `Sh` no longer trims.

I'm dropping the separate empty-id assertions for both windows. For the main window, an empty id gives a geometry of 0,0 and a menu-bar height of -652, so `ASSERT_GT(menuBar, 0)` still stops the test, and I'll stream the window id into that message. For the quit sheet an empty id just produces a click that goes nowhere, and then `waitForFinished` fails. That is less direct, but it still fails. I'll replace `WaitUntil` with an inline deadline loop that breaks once the args file and line 7 are both right. After the loop, one `EXPECT_EQ` compares the args text joined with line 7 against the expected text. That way gtest prints a diff of what actually arrived, instead of "false" followed by a hand-built message. The loop still compares line 7 to `QzStrToCF(QzNumberText(...))`, while the final check uses the number text's view; both should read the same day number, but that is worth confirming. I'll fold exit status and exit code into `exitStatus() * 10 + exitCode() == 0`. A normal zero exit is the only way to get 0, and any failure shows both values in one number.

gtest, QProcess, QRegularExpression, QDeadlineTimer and QThread go from the include list. The file still uses QDeadlineTimer, QThread, QProcess and istringstream, so I need to check that the shared test header provides them (and `<sstream>`). Otherwise they stay here.

The test's meaning must not change. Clicking Current Log has to write exactly the `show --last 4h --predicate … --info` arguments and set line 7 of settings to today's day of year. Ctrl+Q with notification on has to raise "Quit Quillaby" and keep the app running until its Quit button is clicked. The app has to exit cleanly with settings lines 1, 2 and 12 saved and line 13 empty.